When RCT3 is running and holds one of an object's files open, installing over that ride, car or track set, or uninstalling it, can fail halfway. That leaves the game folder in a mixed state, with some files moved or gone and others still in place. If any file is in use at any step, installing over an object and uninstalling it should change nothing at all. The user should get a single error saying the file is used by another program. A later attempt, once the game lets go, should simply succeed.

In the fault-injection suite I already check that every failing deletion is reported and that the next uninstall finishes. A file in use shows up differently, as a refused rename. A rename is also how I set a file aside, or prove it can be moved, before committing anything. If a rename fails partway through the sequence, some files may already be set aside and others not. So the tests need to cover every rename step, not just the first one, and each case must end with the folder exactly as it was.

I will use the existing sweep helper, runFaultSweep, with FileOperation::Rename as the faulted operation and FaultCause::InUse as the cause. For each injected failure the check compares a snapshot of the game path with the one taken before. It also requires exactly one error, containing "wird von einem anderen Programm benutzt". Testing only a real held file, as the CLI and window tests do, would hit one position per run. The sweep reaches every rename, including the ones that only prove a file can be renamed.

The cases are install over an existing object and uninstall, for a ride, a car and a track set. The target track set has fewer sections than the new one, so the install path deals with extra files. I assert at least 3 rename sites for each install and at least 2 for each uninstall, so the sweep cannot pass without exercising anything. The structured-binding loop captures kind and name explicitly, because lambdas cannot capture structured bindings directly. The tests will probably also need matching changes in the uninstall code so that renames are done before deletions and rolled back on failure.